The text edit control exposes a getter for its text check function and one for the field's opening text, though neither is needed from outside. The public interface should shrink to what callers use, and the bookkeeping that only kept those getters accurate should go, with commit behaviour unchanged.

Today CTextEdit exposes getTextCheckFunction and getOpeningText. The second promises that the opening text is empty while the field is closed. That promise is why closeEditor, removed and newCopy each clear openingText. Internally, openingText is only meant to matter while the field is open: commitText compares against it on an open field and against the label's text on a closed one. Once the getter goes, a stale openingText on a closed field or a fresh copy is harmless. That holds only if openEditor assigns it every time the field opens, which I still need to confirm. With that confirmed, the three clears can go. I'll comment the member so its meaning stays clear.

In commitText, the branch where the text check rejects the new text also calls invalid(). A rejected text leaves the label unchanged, so that redraw looks redundant. closeEditor already calls invalid() itself, though I still need to check whether the open field is closed before the check runs. Callers of either getter elsewhere in the project still need a search.

Tests should pin down three things. Committing on a closed field compares against the label text. Reopening resets the baseline. A rejected text sends no edit gesture and leaves the text unchanged.